The simulated chip now notices SCK phases or periods too short for its clock, but the SPI trace has no way to record them. Record each one with its length, show it in the timed listing, and keep the plain trace text describing only what the link did. Existing expected traces must not change.

EventText currently formats five kinds of event: sent bytes in hex, received bytes after "<", waits after "w", and RESET and SCK levels after "R" and "S". Text() joins every recorded event with spaces. Once the chip can record a too-short SCK phase or period as its own event kind, EventText needs a form for it. I will use "!" followed by the value, which is the length in nanoseconds. TimedText probably reuses EventText, so the timed listing gets the new line without further work.

Text() is what tests compare against, and it should describe the link and not the chip's view of it, so I skip the new kind there. I skip it before the separator check so that no stray or doubled space appears. ShapeOf needs a matching no-op case. Tests should check that a trace with a violation gives the same Text() as one without, and that TimedText shows "!" followed by the length.